Captions cannot show the photographer's marks, meaning a picture's rating, label or keywords, even though the caption template has fields for them. Preview tiles, both those captioned on workers and those captioned late, should be able to show these marks. Reading marks costs time, so a run should only read them when its captions use them.

Today prepare_tile takes a path, a recipe and a number, and the caption it draws gets a CaptionSubject holding only the path, the metadata, the number and, for late captions, the code. Nothing carries the marks, so {rating}, {label} and {keywords} have nothing to draw from. I want to thread a pointer to PhotographMarks through prepare_tile. It will default to nullptr so that existing callers keep working, and a null pointer means the marks are not read. I prefer a pointer to a value because most runs will not read marks at all, and TilePipeline can point into its own vector of marks without copying anything.

The pipeline needs to take that vector in path order. Both the worker and draw_late_caption should guard against an index past its end, because an empty vector is the common case. This header needs to include photograph_marks.h. A test should check that a caption showing {rating} draws the right mark, and that passing null leaves that field empty.